Every source file includes project headers through directory prefixes such as "core/", "ticker/", "settings/", "ui/", "platform/", "app/", "tray/" and "feeds/". That ties each file to the current folder layout. Headers should be included by bare name, so files and headers can move without include edits everywhere.

Right now this panel's source pulls in its own header as "settings/AppearancePanel.h". It also reaches into "core/" for RuntimeState, Seams and Settings, into "ticker/" for Ticker and frmDescrip, and into "ui/" for SettingFonts. The same pattern runs through the ticker, bar scroller, pointer, timing, about and startup sources and the tests. So the include paths encode the directory tree, and moving a header means editing every consumer. The fix is to drop the prefixes and write bare names like "Settings.h" and "Ticker.h". The build then has to put each of those directories on the include search path. That build change is the other half of this and still needs a look. Otherwise nothing resolves.

Test-only helpers keep their prefix, as in "support/BarFixture.h" and "support/TestEnvironment.h". They live in the test tree, so I leave them alone. The real risk with bare names is a clash: two headers with the same file name in different directories would now resolve to whichever comes first on the search path. I need to check that names like Settings.h, SettingsFile.h and Platform.h are unique across all the added directories. System and Qt includes such as <QCheckBox> and <QPushButton> stay as they are. The includes in this file keep their current order. The useful check is a clean build of the app and the test targets, plus the display-driven settings dialog test, which includes every panel header.